The effect windows (MFX, chorus, reverb) can only be exercised through the GUI today. Nothing lets a test or the command line make the same edit a window would make, or ask which block offset a given parameter's text belongs to. I want a way to drive one edit exactly as the window does, with the same refusals for out-of-range values, unlisted slots, missing destinations and unloaded windows. I also want to look up the offset behind a parameter, so window behaviour can be checked without clicking through it.

EffectOps already holds the pieces a window uses. ShowEffectTarget fills the window from the target. ChangeMfxType, ChangeChorusType and ApplyReverbType handle type changes. ApplyMfxByte, ApplyMfxParam, ApplyChorusParam, ApplyReverbParam and the level, output and select setters handle everything else. No single entry point combines them the way a window does, so each caller would have to repeat the checks itself. My plan is to add EditAsWindow(kind, param, index, value). It returns false if the window isn't loaded. Otherwise it calls ShowEffectTarget first, so the block's current type decides which texts and limits apply, and then dispatches.

For parameters, it looks up the descriptor for the current type: FindMfxParam for MFX, FindChorusParam and FindReverbParam for the others. An index the type doesn't list is refused. So is a value below zero or above the descriptor's max() or hi. For head bytes, a type index goes through the type-change path so the type's defaults come along. An MFX destination at or past mfx::Destination(0) is refused when the value isn't below the number of entries MfxDestinations lists for the current type. A reverb type must lie between reverb::Off and reverb::SrvPlate. Chorus and reverb head bytes outside type, level, output and (for chorus) select are refused.

I'm adding ParamOffset alongside it. One subtlety is that chorus parameters are indexed by control and need ChorusSlot to map to a slot before chorus::Slot. MFX and reverb map directly. Tests should pin down these refusals, confirm a type change brings its defaults, and check the chorus control-to-slot offset. The header gets the declarations. EffectTypeTexts elsewhere lists texts by the same index scheme.